When a host restores a session's state after it has prepared the plugin but before the first audio block, playback starts from a mix of old settings and whatever trickles through over the following blocks. The first block should sound exactly like an instance that got the state before its prepare, including the engine quality and the latency reported to the host.

Right now applyAllPendingParameters takes the callback lock, applies the priority parameters, then calls deliverParameter once for every index in a single pass. That is not enough. Delivering some parameters marks others pending again: a mode that changes the active engine marks them all. Those re-marked parameters are left for later frames to pick up. Meanwhile applyPendingParameters already handles this with a loop of up to maxDeliveryPasses passes that stops on a pass delivering nothing, but it is capped by a per-call budget.

I'll pull that pass loop out into a private deliverPendingPasses(int budget) that expects the caller to hold the callback lock. applyPendingParameters then calls it with its budget. applyAllPendingParameters calls it with std::numeric_limits<int>::max(), so it drains re-marked parameters too.

setStateInformation should then call applyAllPendingParameters, but only under a ScopedTryLock on the callback lock. The host may be blocked waiting on this thread from inside a call made under that lock, such as a REAPER query during prepare. If an audio block holds the lock, that block delivers the values itself.

The header comments need updating. A test should restore Eco, mono and several other values between prepare and the first block, at 64 and 512 samples. It should check that the quality is Eco, the pending latency is 16, and the output is identical to an instance restored before its prepare.